The launcher's update banner shows a new release's notes in full as a plain label. Notes that pass the feed's rules can still be one enormous word or a thousand lines, and that stretches the window wide or tall. The notes should wrap anywhere and stay a few lines high, with the rest reachable by scrolling, while short notes keep looking as they do now.

Right now `notes_` is a `QLabel` made by `style::plainLabel` and marked secondary. Its size hint follows its text. A 2000-character word forces a huge minimum width, and hundreds of lines force a huge height. A label cannot scroll, and word wrap on a label does not break a word that has no spaces. So I am switching the member to a read-only `QTextEdit` that wraps at word boundaries or anywhere. I cap its height at a public `kNotesLines` (six) line spacings and let a vertical scroll bar appear when it is needed. It reports height-for-width by laying out a cloned document, so the shown document is left alone. Its minimum width is 0. A transparent base, no frame and zero document margin keep short notes looking like a label.

The widget must stay plain text. Rich text is refused, and the interaction flags allow only selection, so no link can be followed. The header needs a forward declaration of `QTextEdit`, and the comment on `BannerPresentation` needs updating. Tests should check four things. A 2000-character word and a thousand lines both keep the minimum width within 760. The notes' height is at most `kNotesLines` lines. The view's height matches that of ten short lines, and scrolling is possible. Three short lines need no scrolling at all.